Formulas that compute only numbers are slow to evaluate repeatedly, because every run goes through the general evaluator with its typed stack items, text handling and per-instruction dispatch. Purely numeric formulas should evaluate noticeably faster. The results and the errors they raise must stay exactly the same, and any formula that does not fit the fast case must still fall back to the general evaluator unchanged.

I'm adding a second evaluator that translates numeric-only code once into operations on a plain stack of doubles. For a one-argument call, the translator gets only a function index and an argument count. It has to work out whether that function is a pure math function of one number, and if so which one. The builtin file defines fnSin, fnCos and the rest as thin wrappers around unary<sinOf> and similar, so the numeric kernels already exist. I could mark them in the function table itself, but that would touch every entry. I could also match on names, but names are easy to get out of step. Instead I'll add unaryMathFunction(index), which compares kFunctionTable[index].handler against a fixed list of handler-to-kernel pairs and returns the kernel, or nullptr. It checks the bounds against kFunctionCount first, so an out-of-range index can't read past the table.

The list must mirror exactly the wrappers that are pure: sin, cos, tan, log, lg, exp, sqrt, int, frac, abs, atan, asin, acos, the hyperbolic ones, and sign. fnRnd has side effects and must stay out. UnaryMath and these kernels presumably come from numeric_operators.h, which is why I'm including it along with function_table.h. A test should check that each listed function maps to its kernel, that a negative or too-large index returns nullptr, and that something like RND returns nullptr. It should also check that fast and general evaluation agree on values and on errors such as sqrt of a negative.